The Python store module gives callers no way to see the writer's default memory budget. Today the value is written out only inside the C++ stream options. Python users, and the wrappers they write, should be able to read that default straight from the module, so it never has to be copied by hand and can't drift out of step.

At present the module's ModuleExec registers the Writer and Shards types, the shard and publish functions, and a __version__ string, but no memory limit. The default memory limit is written as a literal, 256 << 20, on the memory_limit member of StreamOptions. Python code that wants to say "the default" therefore has to repeat that number. I am moving the value into a shared constant, kDefaultMemoryLimit, in core/writer/memory_budget.h. StreamOptions will use that constant, and the binding can include the same header instead of keeping a second copy.

I'll expose it with PyModule_AddIntConstant under the name DEFAULT_MEMORY_LIMIT. It gets its own check that returns -1, the same way the other registration steps fail. The constant is uint64_t and the function takes a long, so I need a static_cast. That is fine for 256 MiB on any platform, but it would need another look if the default ever grows past LONG_MAX. A test should import the module, check that DEFAULT_MEMORY_LIMIT is an int equal to 256 MiB, and probably also check that a Writer built without a limit acts the same as one given this value.